The test suite cannot reproduce the case where another process writes the same database file while the library is opening, checking or writing it. The library misreports such files. A header seen mid-checkpoint gets called damaged, and a file held past the busy timeout gives a plain lock error. Tests need a real second writer that commits steadily, churns an auto-vacuum file or holds the write lock. They also need a quick in-memory place for heavily synced files and a way to verify afterwards that the file is intact and holds exactly the expected rows.

The test support header has a TempDir, byte helpers and NumberOf for catching a brenquil::Error's number. Nothing in it drives a second process against a file. The library side is getting less eager to call a file damaged. The header check becomes only a suspicion, to be confirmed inside a read transaction, and SQLITE_BUSY gets its own "another process holds it" message. None of that can be tested with threads in one process, because SQLite's locking between processes is what matters. So I'm declaring an OtherWriter that spawns the busy_writer program with its stdin and stdout piped, in "wal" or "delete" mode. It has three kinds. kCommits commits one row at a time. kChurns also deletes the row kChurnKeeps (300) ids back, so an auto-vacuum file keeps growing and shrinking. kHolds keeps a transaction and the write lock open.

The constructor waits for the program's first line, so a test knows a row is committed or the lock taken before it acts. It throws std::runtime_error if the program never starts or writes nothing. Stop closes the program's stdin, reads back the number of rows committed and reaps the child. It returns -1 on failure and can safely be called twice, because the destructor calls it too. I'm making the class non-copyable since it owns a pid and two descriptors.

Whole checks integrity_check and that "escritor" holds exactly rows first to last. For a churning writer a test passes the last kChurnKeeps ids. I'm also adding MemoryFolder, which prefers /dev/shm when it exists and is writable, because these tests sync the file many times.